Documents have no way to bring pictures and drawings into them through an Import command. Users should be able to pick one or more files (bitmaps, SVG, PDF and the like) from a file dialog and have them placed in the current document, which is then marked as edited. Cancelling the dialog should add nothing. The test harness's scripted prompter must be able to stand in for that dialog so the feature can be tested.

The prompter interface is how the controller asks the user things, and tests substitute a scripted prompter that replays queued answers. Opening documents already works this way through `chooseDocumentsToOpen`, fed by the `openAnswers` deque. Import needs its own question, because it offers a different set of file types and returns files to place, not packages to open. Once the interface gains a pure virtual for choosing import files, the scripted prompter must override it or it stops compiling.

I copy the open pattern. The scripted prompter gets an `importAnswers` deque, and each call pops the front entry or returns an empty list, which reads as a cancel. It also records the extensions it was offered in `importExtensions`, the way `exportExtensions` already records the export case. That lets a test check that the controller passes importable types such as svg and pdf. A test should queue two paths and confirm two graphics appear and the document is marked edited. It should then trigger import with nothing queued and confirm nothing more is added.